The kept-game fuzz target still builds the old per-game summary, which the project is retiring now that the recent-games menu takes its facts from a shared source. The fuzzer should check the same move-count bound through those shared facts. That keeps it compiling and testing the code the menu actually uses.

Right now the fuzzer parses the input as a kept game and writes it back out. It aborts unless the text round-trips. It then calls record::summaryOf(*kept) and aborts if the summary's move count is below zero or above kept->record.last. The menu's RecentGame no longer carries a record::GameSummary. It holds an optional record::RecordFacts, which is absent when neither file can be read. The summary header is being dropped, so the fuzzer's include and call have to move to record/record_facts.h as well. I could keep summaryOf as a thin wrapper, but then two parallel structures would probably drift apart, and the fuzzer would be guarding a path nothing else uses.

The facts builder takes the kept game and an outcome. I pass kept->outcome, which is probably the ending recorded in the file. The moves bound must still hold when that outcome is empty, as it is for unfinished games or when it is not known how the game ended. The abort condition keeps the same bounds on facts.moves, and the round-trip check and the early return for KeptState::None stay as they are. The fuzzer itself pins the invariant that facts.moves lies between zero and record.last for any parsed game. The menu caption test separately covers the facts' fields and the empty-outcome cases.